The game is tied to SDL_mixer at link time, and the MIDI synthesiser's library is tied in the same way. On a machine that lacks either one, the game does not start at all, even though sound is optional. The game should start and play on such a machine. If the mixer library is missing, the game should act as it does when there is no sound device: it stays silent and prints the usual terminal message with the reason. If only the synthesiser's library is missing, MP3 songs and effects should still play, and MIDI should be reported as unavailable instead of failing.

Today the music output calls SDL_mixer directly everywhere: Mix_QuerySpec and Mix_VolumeMusic in Attach, Mix_HaltMusic in Detach and Stop, Mix_LoadMUSType_RW in Load, Mix_PlayMusic and Mix_PlayingMusic for songs, Mix_HookMusic to feed the synthesiser, and Mix_FreeMusic in the Piece destructor. The sound output and the door do the same. That makes libSDL2_mixer a hard dependency of the executable, so a missing library stops the game before main runs. The synthesiser has the same problem with its own library.

My plan is to open the mixer library at runtime when the door first opens, and to reach every mixer function through a table of function pointers, a MixerLibrary. The door owns this table and passes a reference to Attach. The music output keeps it as mixer_, and every former direct call goes through the table. One option would be a global table that every caller reaches into. I prefer to hand it in explicitly. Attach already marks the moment the mixer becomes usable, so taking the table there keeps the order clear and lets a test pass in its own table. Each Piece keeps its own pointer to the table because the Piece destructor has to call Mix_FreeMusic. Pieces are cleared in Detach while attached_ still holds, so the pointer is still valid at that point. Load probably refuses to run before Attach through its early return of -1, which still needs a look, because a Piece created before Attach would carry a null mixer.

Error text also has to change. Mix_GetError is a macro over SDL_GetError, so if I call SDL_GetError directly after a failed Mix_LoadMUSType_RW or Mix_PlayMusic, I get the same message without needing the mixer's symbols. The removed include of SDL_mixer.h means something else must still provide Mix_Music, MIX_MAX_VOLUME and MUS_MP3. The new library header probably brings in the mixer's declarations for types and constants only, and I need to check that it does.

The synthesiser is opened lazily. The constructor takes the synthesiser library's name and passes it to synth_. A new MidiAvailable override asks synth_ whether the library can be loaded, so callers can find out before they try to play. That way, a missing synthesiser library costs nothing until MIDI is actually wanted, and it never blocks the mixer. The header comment should say that the synthesiser's library is opened when MIDI is first wanted.

Several other places change with this. The sound output gets the same treatment: Attach takes the table, each Sound keeps a pointer for Mix_FreeChunk, and errors come from SDL_GetError. The door takes the library names, with a default-constructed set so existing callers keep working. It moves the opening steps into a helper that tries the library first, then the audio subsystem, then Mix_OpenAudio. It treats a missing library exactly like a missing device. The terminal message drops its "SDL:" prefix, because the reason may now come from loading the library. The door's destructor closes through mixer_, which is only reached when open_ is set and mixer_ is therefore non-null.

Tests should cover the following. A door built with a library name that cannot be opened returns false from Open, gives a non-empty error, and a second Open returns the same result without trying again. The music output built with a bad synthesiser name reports MidiAvailable as false with a reason, while an MP3 still loads and plays when the mixer is available. After Detach, Playing returns false for every id, and destroying loaded pieces does not touch a dangling table.